The coincident-point check sometimes answers "no" when two points in the set do coincide. It compares each point with only one neighbour on each side in the imaginary direction. It should find every coincident pair, including ones near the tolerance edge.

The sweep keeps a multiset `window` of imaginary parts. It holds the points whose real part lies within `k_zero_floor` of the current point. For each point it looks up `lower_bound(p.imag() - k_zero_floor)`. It then tests that entry and its predecessor with `points_coincide`, and stops there. The test itself is `points_coincide`, and its criterion probably does not match a plain absolute difference exactly. So an entry right at the tolerance edge can fail the test while a later entry in the band passes, and the sweep never reaches the later one. Rounding in `p.imag() - k_zero_floor` can also shift which entry counts as the first.

My plan is to visit every window entry from `p.imag() - 2 * k_zero_floor` up to `p.imag() + 2 * k_zero_floor`. The band is twice the tolerance so that rounding at its ends cannot leave a candidate out. The band only narrows the candidates; `points_coincide` alone decides. Duplicate values in the multiset are all visited. With `std::prev` gone, `<iterator>` is no longer needed. A test should build a window where the entry at the tolerance edge does not coincide with the point but a slightly higher entry does, and expect `true`.